Money columns in our grids and lists come out inconsistent. Each one follows its field's display mask, so one amount shows "4731" and another "269.5", and a field with no mask prints raw digits. Money should read the same everywhere: grouped, with two decimals, like "1.234,50". The exception is a field whose mask asks for more than two decimals, such as a rate or a foreign value, which keeps its own precision. Grids described with per-column alignment should also honour that alignment.

Right now DatasetModel::data returns m_ds->cellText for the display role, so a money field's text depends on whatever displayFormat it carries. The "#,##0" mask gives no decimals at all, and an empty mask gives the unformatted value. For alignment, the model only has the field type to go on: integer and money align one way, everything else the other. A form::GridColumn describes its own alignment, but that is lost because callers flatten the columns into two QStringLists before calling setColumns.

For display, I'll check for FieldType::Money and use the shared moneyText helper (locale grouping, two decimals). That way the grid and SlotRowModel apply the same rule. The opt-out comes from maskDecimals on the field's mask. If it reports more than two decimals, the field keeps cellText, so "0.5" under a five-decimal mask stays "0,5". An empty mask gives -1 and a decimal-less mask gives 0, so both get the money format. A null cell has to yield an empty string and must not fall through to fromRaw of 0. Edit role is left alone, so editing keeps the column's own decimals.

For alignment, I'm adding a setColumns overload that takes a span of GridColumn and maps Left, Center and Right onto Qt flags. It delegates to the string-list version and then stores m_aligns. That means the string-list version must clear m_aligns, or a later plain setColumns would keep stale alignments. TextAlignmentRole uses the stored alignment, or'd with AlignVCenter, when the column index is in range, and otherwise falls back to the type-based rule. Tests should cover each mask case including empty and null, and described alignments reverting after a plain setColumns call. Callers like bindGrid and the document-search dialog can then pass their GridColumn arrays through directly.